Reductions over the state vector that pair each amplitude i with amplitude i XOR some mask, such as expectation values whose terms flip bits, currently run through the ordinary parallel reduction. Each thread's range also reads its partner range, and another thread reads that same range again, so every amplitude is loaded from memory twice. These reductions are memory-bound, so this roughly doubles their traffic. I want each amplitude read once wherever the work split allows it. The results must stay bit-for-bit identical to today's parallel reduction, so that no existing output changes.

Today par_reduce builds a plan with plan_reduce(n, NUM_THREADS()) and hands it to reduce_planned, which gives each range to a map and then combines the per-range partials in order. A map that needs amplitude i ^ mask reads its own range plus the partner range. When the mask's set bits all sit at or above the chunk size, the partner of range k is exactly another whole range, k ^ (mask / chunk), with indices in the same order. The thread that owns that range reads the same data again. That pairing is the redundancy I want to remove.

The plan stays as it is: same chunk, same pieces, same partials array, same left-to-right combine. Only the scheduling changes. A new par_reduce_xor_pairs takes both the existing single-range map and a map2(start_a, start_b, len) that returns a std::pair of partials for two ranges in one pass. A helper, xor_partner_flip, returns the range flip f when the cut lines up. That requires a nonzero mask below n, chunk a power of two that divides n, and no mask bit below chunk. Otherwise it returns 0 and the call falls back to reduce_planned with map. When pairing applies, reduce_pairs_planned runs pieces/2 tasks. Task i becomes range k by inserting a zero bit at the highest set bit of f, and it writes partials[k] and partials[k ^ f]. Because every partial lands in the same slot with the same value and is combined in the same order, the result equals par_reduce's. I could instead rewrite the map to skip ranges whose partner is owned by another thread, but that breaks the one-partial-per-range structure and the determinism with it.

There are edge cases. A mask of 0, a mask with bits inside a chunk, and a chunk that is not a power of two all fall back. The zero-insertion indexing assumes pieces is a power of two and that k ^ f stays in range. That holds for power-of-two state lengths, which is probably all that reaches this path, but I should confirm it with the callers. If I cannot confirm it, I should make the helper refuse other n. A single-piece plan has chunk equal to n, so any valid mask is at least chunk and at least n, and it falls back.

The callers that compute bit-flip terms still need to be switched to the new entry point with a map2. The conj_mul_plain product, conj(a)*b, is probably what those maps accumulate. Tests should check that xor_partner_flip gives 5 for n 64, chunk 8, mask 0b101000, and 0 for each failing condition. They should also check that par_reduce_xor_pairs matches par_reduce exactly across thread counts and masks, both paired and fallback.